The benchmark and the fallback-font tests each keep their own copies of the helpers that measure heap use, draw a name's glyphs the way the framework's glyph cache does, and build names of distinct characters. The copies have drifted apart. The benchmark's heap count reads only glibc's mallinfo2, even under a sanitizer, while the test's copy accounts for that. One shared definition is wanted so both measure memory the same way.

Both the benchmark file and the test file define heapInUse, drawAsTheFrameworkDoes and distinctName in their anonymous namespaces. The test's heapInUse asks the sanitizer allocator, via __sanitizer_get_current_allocated_bytes, when built under ASan or TSan, and otherwise sums mallinfo2's uordblks and hblkhd. The benchmark's version always uses mallinfo2. Under a sanitizer that count probably does not reflect the program's real allocations, so the two files can disagree about what the typeface keeps. The two drawAsTheFrameworkDoes also differ in how they lay a name out. The benchmark calls getGlyphPositions directly, and the test goes through its layOut helper. Both then make and discard a 16-point edge table per glyph.

I'm moving the three helpers into a shared GlyphDrawing.h under quorvel::test, with the sanitizer detection and the matching allocator include going with them. Each file then includes that header and pulls the names in with using-declarations. That way each file's own malloc.h and sanitizer includes can go. The shared drawAsTheFrameworkDoes can't rely on the test's layOut unless that moves too, so it probably lays glyphs out through getGlyphPositions. The header's build setup still needs a look, so that the benchmark target finds it and, if a source file backs it, links it. The existing memory tests and benchmarks should pass unchanged in both plain and sanitizer builds. That confirms heapInUse still reports sensible, growing numbers after distinct names are drawn.